There is no way today to reopen a recently used data file quickly, and a data file dropped on the main window does nothing. Users want a File > Recent Files list of the files they have opened or saved, and a dropped .dat file should open just as File > Open does.

Today OpenWithDialog and OpenNamed call OpenPath and ignore its result, and SaveToCurrentFile returns whether SaveDataFile succeeded without telling anyone else. The main window will keep the recent list in its settings, so FileCommands needs a way to report each path that was really opened or saved. I'll give it a std::function callback, fileUsed, called through a small Used helper that does nothing when no callback is set. That keeps FileCommands free of QSettings and menu code. It fires only when OpenPath succeeds or the save succeeds, so cancelled or failed attempts never reach the list.

OpenBackup stays out on purpose, since backups shouldn't be listed. Save As probably goes through SaveToCurrentFile, so the new name gets recorded there. I still need to check that. A test should drop a file and confirm the save question comes first, then save under another name and check the menu lists it first and skips deleted files. Choosing an entry should open it the same way File > Open does.